Printing a diagram through a drawing context built on a bare cairo context, as the toolkit's print-to-file path does, comes out wrong. Such a context reports no size, so the page scale and the header's right edge are worked out from zero. The page should be scaled and its header laid out as on any other printer context.

In OnPrintPage I take the page size from GetPageSizePixels and the device size from dc->GetSize. Both feed ChooseScale along with the PPI values. DrawHeader separately asks the DC for its width to place the right-aligned text at Truncate(w / m_scale) - kRightInset. A wxGCDC wrapped around a context made with CreateContextFromNativeContext on a cairo PDF surface probably reports a size of zero, because nothing tells it the surface's extent. That makes the scale choice use a zero device size and pushes the header's right edge to a negative position.

The simplest fix is to fall back to the job's page size in pixels wherever the DC gives no width. It is the same page, so this is correct, and it needs no special-casing of the DC type. In OnPrintPage I fall back only when both dimensions are non-positive. In DrawHeader a non-positive width is enough, since only the width is used there. A test should draw onto a cairo PDF surface of an A4 page with the page set to 595 by 842 pixels at 72 printer PPI. It should then check that pdfinfo reports exactly one page of 595.276 x 841.89 pts (A4).